The engine tests spend a separate test, with its own engine setup and clip load, on checking that a seek requested before the item is ready is applied once it loads. That check can be folded into the exact-seek test so the suite does less repeated setup while keeping the same coverage.

Right now ExactSeekShowsTheFrameAtTheTarget starts with ASSERT_TRUE(load(clip)) and then walks through several targets. SeekBeforeTheItemIsReadyIsAppliedOnLoad separately calls replaceItem(clip), then seekExact(2000), and asserts shows(2.0). Both tests need a freshly loaded clip, so each pays for fixture setup and a load. The early seek can serve as the load step of the exact-seek test. I start it with replaceItem, seekExact(2000) and shows(2.0) in place of load(clip), then run the existing loop over 1500, 250, 2750 and 0. A short comment marks that the first seek is issued before the item is ready.

One thing to watch is that shows(2.0) has to leave the engine in the same loaded state that load(clip) did. Otherwise the later seeks and the softwareFrame size check could behave differently. I probably need to confirm that the loop's shown.clear() keeps the frames from the initial seek out of its assertions. The merged test still pins down both behaviours: the pending seek lands at 2.0 on load, and each exact seek afterward shows its target. The player-controls tests get the same treatment, with the brightness check folded into the mute test.